In the fake service, a file uploaded and finalised through the upload flow cannot be opened in the viewer. Its preview comes back not found, because only nodes seeded through the control channel have bytes. Previewing an upload should return the bytes that were uploaded, so tests can cover upload-then-view end to end.

Today FakeViewer::preview looks the id up only in nodes_, which tests fill by POSTing to /viewer. If nothing is seeded, or the seed has no bytes, it replies not_found. Finalised uploads go through FakeUploads::finalize_one, which hands the plaintext to the downloads side but never to the viewer. I want the viewer to keep its own map of uploaded plaintext by node id, under the same mutex as nodes_. I could make preview ask the uploads or downloads component for bytes instead, but that couples the viewer to their internals. A plain setter that uploads call keeps the viewer self-contained.

Precedence matters here. A seeded entry's refusal still wins. Seeded bytes win over uploaded ones. Uploaded bytes only fill the gap when the seed has no bytes. attach needs the viewer reference, and its caller probably needs updating. Finalise should also record the node's content_type and frags so the preview reports a sensible type. A test should upload, finalise, preview, and compare the bytes. It should also check that a seed with bytes overrides the upload.